When a single tick of a loaded MIDI file holds a very large number of note events, for example many note-ons interleaved with note-offs at the same tick, the player can produce more messages than its pre-sized array holds. That array can then grow on the audio thread. The number of messages one tick sends should stay within a fixed bound that is known in advance. Every note the player sends must still be releasable.

In `playEventsAt` I binary-search to the first event at the tick and walk every event with that tick. A note-on is skipped only when `numHeldNotes == maxHeldNotes`. Otherwise it is added to `messages` and recorded in `heldNotes`. That cap is on notes held at one moment, not on note-ons per tick. Inside one tick, note-offs free slots, which probably lets further note-ons through, so a dense tick can send an unbounded number of note-ons. Each of those may also need a note-off in the same tick. `messageCapacity` is `3 * maxHeldNotes + 16`, but nothing ties the per-tick worst case to it.

I could enlarge the array, but no size fits an arbitrary file. Instead I count note-ons in the tick and skip any beyond a fixed per-tick limit, set equal to `maxHeldNotes`. The worst case per tick is then `maxHeldNotes` releases or prior note-offs, plus that many note-ons, plus a note-off for each. A `static_assert` against `messageCapacity` makes the bound checked rather than assumed. Skipped note-ons never enter `heldNotes`, so every note that is sent can still be released. I still need to confirm that a note-off for a skipped note sends nothing harmful. A test should build a tick with more note-ons than `maxHeldNotes`, interleaved with note-offs. It should check that the message count stays within capacity and that every sent note-on gets a note-off.